Two X11 cases have no tests yet. In the first, monitors are set between streams with `xrandr --setmonitor`, which sends no notice. A monitor added or grown that way should be served at the first crop that asks for it. While the monitors are listed again, that crop may answer 1, but it must never answer 2. A rectangle past the monitor should keep answering 2 without repeated re-listing. In the second, `$DISPLAY` is changed after the first capture. The library should keep capturing the first server, with no restart for each crop. Both should be pinned by tests.

Today `Connection` calls `xcb_connect(nullptr, …)`, so every new connection reads `$DISPLAY` again. If the host changes that variable after a capture, the next stream quietly moves to another server. That server may lack the monitor the host asked for, so each crop can start a stream that fails at once. I am changing `Connection` to take its name from `serverName()`. Once a name is kept through `keepServerName`, `serverName()` returns it instead of reading the environment. `displayName()` still says "(unset)" when the name is empty. Where exactly the name gets kept after a connection works is worth checking in the caller.

The second cause is in `Capture::run`. `monitorMoved` used to run inside `grabLoop`, after the phase was already running and the start had been completed with success. A monitor missing on the other server would therefore look like a stream that started and then ended, and the next start could follow at once. I am creating the `DamageWatch` in `run` and checking `monitorMoved` before the phase becomes running. A changed monitor now fails the start with the reason, so the next start waits as it does after any failed start. `grabLoop` now takes the `DamageWatch` as a parameter. The order is deliberate: layout events are requested before the monitors are listed, so any later change still arrives as an event.

In the test file I am adding an `X11Monitors` suite on a default screen that is left without monitor notices. The header comment needs updating as well: both `X11Library` and `X11Monitors` run with region mode off and on. How the suite gets that parameterisation still needs a look where `X11Library` gets it.

The first test uses a crop of screen 0 to make sure a stream has already listed the monitors. It then adds "ZORSCK-NEW" at 300x200 and grows it to 640x480, stopping the stream before each change. For each geometry it crops a rectangle that only the new geometry contains. It waits while the crop answers 1, then requires 0 and the expected pattern at the offset position. Last, it crops a rectangle past the grown monitor (632,472, 16x16). Over 300 crops spaced 5 ms apart, each answer must be 2 or 1, and at most 10 may be 1. That allows a re-listing at most about once a second without requiring an exact count. Each test deletes its monitor at the end by setting it to zero size, so the shared server stays clean for the next test.

The second test captures a 16x16 rectangle at (300,200) of a 400x300 monitor "ZORSCK-FIRST" and then stops. It starts a second Xvfb at 800x600 with a different pattern seed and points `$DISPLAY` at it. For 2 s it crops repeatedly. Every crop that is served must show the first server's pattern, and at least one must be served. It restores `$DISPLAY` before asserting so that later tests are not affected. On stderr it expects exactly two "[zorsck] stream started" lines: the first capture plus the single start after the stop. It expects no "stream stopped: " line, which pins both the kept server name and the absence of restart churn.

The platform test file also gains a case for a start refused for a monitor deleted after listing. To support it, `startStream` now accepts a display and a completion. I will keep that case consistent with the failed-start behaviour described above.